Every TLS connection currently builds a fresh OpenSSL client setup and reloads the system's bundle of certificate authorities. On Debian that load takes tens of milliseconds per connection, which adds up when many checks run. The loaded trust store should be reused across connections. The window may stay open for months, though, so an update of ca-certificates, or a change to SSL_CERT_FILE or SSL_CERT_DIR, must take effect on the next check without a restart. A check must never judge a certificate against an authority file that has since been replaced.

Right now NewClient creates an SSL_CTX for each connection. It sets the minimum protocol version to TLS 1.0, the options, and SSL_VERIFY_NONE, and it calls SSL_CTX_set_default_verify_paths, which reads the whole default CA bundle. It then makes the SSL and frees its own reference to the context, since the connection holds one. So the expensive bundle read happens on every check, and that read is the only reason a context is worth keeping.

I'll split the setup into NewClientContext, which returns the configured context, and make NewClient keep one context in statics behind a mutex. The context can't be cached forever, because the bundle changes on disk while the process runs. I need a cheap key that tells me when to rebuild. I'll build it from what set_default_verify_paths actually consults: the SSL_CERT_FILE and SSL_CERT_DIR environment variables, looked up through X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to the built-in paths. For the file I add a stat of the inode, the size and the nanosecond mtime. The inode catches an atomic replace by rename, and the mtime catches an in-place rewrite. If stat fails, the fields are zeroed, so a missing file still gives a stable key, and the key changes when the file appears. I don't stat the directory's contents. Hashed directory lookups happen lazily at verify time anyway, so only the directory path goes into the key. Running stat plus a string compare on each connection is far cheaper than parsing the bundle.

Edge cases: if building a new context fails, I return nullptr and keep the old context instead of freeing it. When I replace the kept context, SSL_CTX_free only drops my reference. Connections still open keep theirs, so nothing is pulled out from under them. The mutex makes the check and swap atomic across threads. The includes need sys/stat.h and cstdlib. The cached context is never freed at exit, which is acceptable for a process-lifetime cache.

A test should change the CA file the process uses to a new authority with the same name, then run another probe. The chain should no longer verify, with the error "certificate signature failure". That shows the stale context wasn't reused. The test also still needs to confirm that no descriptors leak.